The UI sources are out of line with the project's formatting style. In CarInfo and its sibling files, include lists are not in alphabetical order. One-line function bodies and switch cases are crammed onto a single line, and some lines run past the column limit. The code should be reformatted to the house style so that later diffs show real changes and not formatting noise. Behaviour must stay exactly the same.

In CCarInfo the include of "ui/controls/DialogStyle.h" sits before "settings/TextTable.h", which breaks alphabetical order. The small wrappers StopUpdates, TimerRunning, StartTimer, StopTimer and StopAllTimers each keep their whole body on one line. The other UI files have the same problems: the same include misordering, one-line bodies, single-line switch cases in CRouter::timerEvent, and over-long calls and conditions. I want all of these to match the formatter's output and not be hand-tuned, so I am applying the style mechanically and not choosing case by case. That means includes sorted by path, function bodies expanded onto their own lines, case labels split from their statements, long expressions wrapped with aligned continuations, and trailing comments aligned.

None of this changes semantics. Reordering the DialogStyle include could only matter if some header depends on an earlier one being included first. That still needs a check, so I will build every touched file to confirm each header is self-contained. No new test is needed beyond building and running the existing suite unchanged.